When a unit closes the link between calls, typically because it restarted, the library silently reopens the connection. The host cannot tell that this happened, yet a restarted unit has lost its settings. Hosts need to know how often the link was reopened. They also need to be able to turn the automatic reopen off, so that calls fail with ZEL_ERR_NOT_CONNECTED until they call zel_Connect themselves. Hosts that do nothing keep today's behaviour.

Today Prepare drains any pending bytes and clears leftovers_. If out_of_step_ is set, it calls Open on peer_address_ and peer_port_. If that reopen fails, it marks the call broken; if it succeeds, it returns true and nothing records that the reopen happened. A host that has restarted the unit therefore carries on with a unit whose settings are gone, and it is never told. I want two things in HwLayer. The first is an atomic counter, reopens_, bumped only after a reopen by an exchange succeeds. It is relaxed, because other threads only read it as a statistic. The second is a flag, auto_reopen_, which defaults to true so existing behaviour stays. With the flag off, Prepare returns false for a link out of step before sending anything. It sets last_result_ to -1, records ZEL_ERR_NOT_CONNECTED and sets call_broken_. It leaves out_of_step_ set, so every later call fails the same way until the host reconnects.

A connect must not count as a reopen. A link that is in step must be left alone even when the flag is off. The API layer needs getter and setter wrappers that reject null arguments, plus header documentation. A test should cover several things. Each close followed by the next call bumps the count. With the flag off, repeated calls fail with NOT_CONNECTED and send no frames. A reconnect leaves the count unchanged. Turning the flag back on resumes counted reopens.